The memo file code locks byte 0 only when the file is opened for shared use. Today that rule is repeated at every place that needs the lock: reading the header, writing a memo and releasing blocks. Each one builds the lock guard and then separately checks whether the file is shared before taking it. This is easy to get wrong when a new caller is added. I want the "lock only in shared use" rule kept in one place, so each caller simply asks for the lock it needs. Behaviour must not change, including the lock error substatus.

Right now ByteZeroLock is a thin guard. It holds a FileHandle and a held_ flag. Its take() always calls file_->lock(0, 1, type, true), records whether that succeeded, and tags a failure with kSubMemoLock. The destructor unlocks only if held_ is set. The decision whether to lock at all sits outside the guard. MemoFile::readHeader, write and release each construct the guard and then wrap take() in an `if (shared_)` block with its own local Status. That makes three copies of the same five lines. The only thing that differs between them is the lock type: shared for reading the header, exclusive for write and release.

I want the guard itself to know whether the file is in shared use. It will take that as a constructor argument and return Ok from take() without touching the file when it is not shared. An alternative would be a MemoFile helper that returns a ready-made guard. Passing the flag in is smaller, though, and it keeps the guard's contract in one spot. Its comment should say plainly that the lock is taken only in shared use, because otherwise nobody else has the file. Each call site then becomes one construction plus a single `if (Status st = lock.take(...); !st.ok()) return st;`. The if-initializer matters here. readHeader and release later declare their own `Status st`, and scoping the lock status to the if statement avoids a redeclaration clash. The old nested blocks avoided that clash the same way.

Edge cases to keep right: when the file is not shared, held_ has to stay false so the destructor never calls unlock on a lock it never took. A failed lock in shared mode must still leave held_ false and still return the status tagged with kSubMemoLock. The early returns before the guard stay untouched. Those are the readHeader path that sets version 1, write's returns for a bad data type or a memo too long, and release's return for read-only files, DBT memos or blocks below firstBlock(). Any other users of ByteZeroLock would need the new argument too, and I should search for them.

A test should pin down that a non-shared memo file performs no byte-0 lock calls on read, write or release. It should also check that a shared file takes the shared lock for the header and the exclusive lock for write and release, and that contention reports the memo-lock substatus.